Every time the draw history loads or reloads, every page of the main window rebuilds its content at once, even pages on tabs nobody is looking at. This makes start-up and reloads slow. Pages that choose to should put their refresh off until they become the shown tab. Their content must still be current whenever it is seen or used, including when one of their menu commands runs.

Right now addPage connects MainState::historyReloaded straight to page->historyReloaded() for every page unless m_ended is set, so every tab rebuilds on each load. The page's menu commands are connected directly to command.run. I will have the shell tell the page whether it is the current widget of PageCtr_Main, and let MainPage decide. A page that opts in through a virtual refreshWhenShown and is not current only marks itself stale. I am not simply skipping non-current pages in the shell because the choice belongs to each page. The default stays eager, so pages that have not opted in behave exactly as before.

A stale page has to catch up at every point where its content is seen or used. One is when its tab becomes current, so I handle QTabWidget::currentChanged. Another is its own showEvent. A third is before any of its menu commands runs, since a command may act on content while the page is hidden. I wrap each command so it calls ensureFresh first, and ensureFresh does nothing when the page is already fresh. Test helpers that read controls need the same catch-up. The test should check four things. Only the current page refreshes at load. Switching tabs refreshes a page exactly once. A menu command on a hidden page refreshes before it runs. A later reload marks the other pages stale again.